On a fresh install there is no profile list yet, but loading it probably goes down the same path as a damaged or unreadable list. That produces misleading error-style output. The first start should be recognised as normal, logged as information, and leave the game with no profiles.

Today LoadProfileList builds the path from GetListPath and goes straight into reading and checking the list into a ListStatus. It never asks whether the file exists at all. A missing file probably falls through the open or status handling. The file wrapper logs "Could not open file" at error level, so a first start looks like damage. I will check for existence up front with plat::ListDirectory(path). If that returns nothing, I log at kLogInfo with plat::ToNativePath(path), so the message matches what the user sees on disk, and return early with no profiles. Doing this at the top is better than teaching each later status branch to tell "absent" from "corrupt".

Still to confirm: ListDirectory on a plain file path should return that entry when the file exists, and empty only when it does not. It needs both new platform headers included. A test should cover two cases. A missing list gives no profiles and no error log. A present but damaged list still takes the existing damage path.